Clicking into the path field while a folder is still loading does not keep the focus there: when the load finishes, the focus jumps back to the thumbnail grid. Only typing a path protects the field today. Someone who clicks the path field intends to edit it, so a click should count as using the field. The test for focus behaviour should also cover this case.

Today `FocusGrid` keeps away from the path field only if `edPath` holds the focus and `FPathTyped` is set. That flag is set only from `textEdited`. `LoadFolder` clears it, and `FocusGrid` clears it too. The grid takes the focus after a load and after commands. So a plain click into `edPath` during a load leaves the flag false, and the end of the load pulls the focus back to the grid. The fix is to treat any deliberate use of the field as the signal, a click as well as typing. I rename the flag to `FPathInUse` and set it from an `OnUserFocus` hook on `edPath`, instead of adding a second mouse handler next to the `textEdited` one. I still need to confirm that the hook fires on key input as well as on clicks, because the existing step that types a path must keep the focus on `edPath` through Ctrl+R.

The test has to respect the reset inside `LoadFolder`. So it calls `LoadFolder` first and clicks `edPath` afterwards, while the load runs. A click made before the load starts would be wiped out. The test then waits for `LoadFinished` and for the window to be active again. It expects `edPath` to still hold the focus. The earlier steps should still show the grid taking the keys after a load and after a command.